When a reply wait runs out, the feedback service decides what to show by looking at whichever screen is on top. A transmitter enrolment screen on top is told the transmitter was not added, and a device enrolment screen on top is told "0" devices were added. If the person has moved away, the wrong screen, or no screen, gets the outcome. A flow whose caller has already been told can also get a second message. A timeout should go to the flow that waited: its own steps if it has them, otherwise the person.

Today `activityOnTimeOut()` takes no argument and works from the top of the stack. A transmitter enrolment screen on top records a false outcome, and a device enrolment screen on top records "0". A navigation frame gets a "Control failed / Please check device and network" toast when the connection type is 2. With connection type 1 and a transmitter stored in home, it gets a connection banner. With an empty home it gets nothing, and a plain screen gets nothing. `LinkFeedback::unanswered` already reports a no-reply outcome to the flow's caller, with the channels an enrolment had stored as accepted, and then passes the feedback a `TopScreen` waiter for enrolments. The enrolment's outcome therefore goes two ways, and one of them depends on what happens to be on top.

The cause is that the service guesses the waiter from the screen instead of being told. I want `unanswered` to settle this through `FlowCaller::of(records)` and `personWatches()`. A caller that shows its own steps gets `stopProgress()` and the report. The feedback is then told that a step has already heard, and shows nothing. When a person is watching, the service handles it as before: toast, banner or nothing. The quiet link check probably stays its own case. I could keep the top-screen lookup and only add the caller report, but that leaves the double telling and the dependence on navigation in place. So the service no longer needs to know about the enrolment screen roles at all. The top-screen helper can shrink to one that finds the navigation frame, which is all the bar indicator and banner need.

This also affects `commandSent`. It shows progress on the caller only when no person watches, and otherwise starts the watcher's activity. The test's `SteppingCaller` has to become a screen with a `personWatches()` switch. It also needs to answer the scenario naming step, so the caller-steps test can cover a scenario edit whichever screen is on top.

The test should pin down two rows where a step was already told, with connection types 1 and 2 and a frame on top. Neither should get a toast or a banner, which shows that being told overrides connection type. The person rows should stay as they are: import toast, datagram banner, no banner with an empty home, and nothing on a plain screen. The enrolment screen fixtures drop out of this test, because no screen role should receive an outcome any more.